The test sources do not follow one layout. Call arguments that run onto a new line are lined up under the opening parenthesis. Trailing comments sit two spaces after the code. A long string joined with + breaks with the operator at the end of the line. Stray double blank lines remain. This does not match the house style the rest of the project is meant to use, and it makes small edits reflow whole blocks. I want these test files laid out in that single consistent style, with no change to what any test does or checks.

Today the browser test and its neighbouring test files are laid out in an alignment-heavy way. In dumpUrl the chromium command string is concatenated with + at the end of a line. Its continuation lines are indented to sit under the parenthesis of output(...). The file names in the for loop over names are aligned under the opening brace. So is the second argument of the EXPECT_NE on the Zondari span, under its opening parenthesis. Trailing comments such as the one on Page::links and the closing "}  // namespace" use two spaces. The other test files share the same habits, and one has two blank lines in a row between tests.

The problem with aligning to the opening bracket is that the indent depends on the length of whatever comes before the bracket. Rename a function, or wrap an EXPECT_EQ differently, and every continuation line moves. A one-word change then becomes a noisy multi-line edit. I want the house style instead. Continuation lines get a fixed indent rather than bracket alignment. Binary operators start the new line, as with "+ profile.path()". Trailing comments sit one space after the code. Braced initializer lists indent by the same fixed step. Blank lines are never doubled. Long calls like the program.write of the Windows-1252 catalogue break after the opening parenthesis, so they fit the column limit rather than overrunning it.

I could hand-edit just the lines that look worst. But then the next edit drifts again, and nothing keeps the files consistent. It is better to apply the project's formatting rules, probably a clang-format configuration (that still needs a look), to every test file at once. Then a formatter run, or a check, can keep it that way. That is why this touches several files together: the settings, export-page and catalogue-store tests all get the same treatment in one pass.

The risk is in the literals. This file is full of byte-exact strings. There is "Caff\xe8" and "Perch\xe9 no.mp3" with CR LF endings, and raw strings like the R"(<span style=...>)" expectation. The export test has adjacent string literals that concatenate across lines. Reflowing may move these between lines, but it must not split, merge or alter their contents. A hex escape followed by a letter would change meaning if two literals were accidentally joined. I also keep every comment's wording, including the note about g++ 12 and -Wrestrict. That note explains why the catalogue is appended piece by piece, so it has to stay next to that code.

No test is added. Nothing about behaviour changes. The existing suite should build and pass exactly as before, with the same assertions on titles, links, the reached set of files and the escaped markup. What is worth checking is that the changed regions differ only in whitespace and line breaks. It is also worth checking that running the formatter again leaves the files untouched.